The program's `main` builds the whole running application by hand. It sets the desktop light/dark appearance, creates the model, the update prompter, the launch-at-login helper, the main window and the settings window, and then wires their signals together. None of that assembly can be built or exercised apart from `main`, so a test cannot stand up the real window-plus-model setup with its own environment. I want the post-startup assembly gathered into one reusable object that `main` only creates and shows. The visible startup behaviour should stay as it is.

Today `main`, after the single-instance check, does everything inline. It applies `DesktopAppearance` and calls `DocumentView::followDesktopColorScheme()` so pages pick up light or dark before the engine starts. It constructs `AppModel` inside a try that turns `StoreUnavailable` into a stderr line and a critical dialog. It hooks a `DialogUpdatePrompter` and the model's URL opener and web URL into the `UpdateChecker`, creates `LaunchAtLogin`, `MainWindow` and `SettingsView`, and connects `settingsRequested`, `urlReceived` and `activationRequested`. It marks settings as not quitting the app, registers the URL scheme, shows the window, and defers the startup callback URL with a zero-delay timer. All of these except the model, which is held through a `unique_ptr`, are stack objects tied to `main`.

I'll move this into an `AppShell` QObject that owns the appearance, model, prompter, launch helper, window and settings through `unique_ptr`s. It takes the `SingleInstance` pointer and an `AppModel::Environment` that defaults to `defaultEnvironment()`, so a test can pass its own. It exposes `show(callbackURL)` plus `model()` and `window()` accessors. The alternative is a free setup function returning a struct. But the connections need a stable owner, and the old code relies on destruction order on `main`'s stack. Member order fixes that: appearance first, then model, prompter, launch, window, settings, and they are destroyed in reverse.

There are some edge cases. The constructor must still let `StoreUnavailable` escape, so `main` keeps its catch around `make_unique<AppShell>`. The appearance has to be applied before anything paints, so it belongs at the start of the constructor. The callback URL should still reach the model only after the window is shown, on the next event-loop turn. `SchemeRegistration::ensure` doesn't depend on the shell, so I'll call it in `main` before building the shell rather than after the window shows. `main` then drops the includes it no longer uses, including `QTimer`.

The header forward-declares the view types, so the destructor has to be defined out of line. A test should build an `AppShell` with a test environment and a `SingleInstance`, then check two things. A `urlReceived` emission should reach the model's callback handling, and `show` with a URL should deliver it to the model after the window is visible.